Price fields can only be set from typed text today. Code that already holds a number, such as a value in the field's hundredths, has to format it back into text just to store it. I want a direct way to set a field from a number. It must refuse a value outside the field's allowed range and leave the prices unchanged, with the same limits as typed entry.

Today SetField runs the text through ParseField and returns its error if there is one. Otherwise a switch over PriceField stores parsed.value into metalPerKg, perJoint, perArea or paintPerArea, or into wasteAllowance or markup cast to int. The storing logic exists only inside that text path, so any numeric caller would have to write the value out as text and parse it again. That is roundabout, and it ties the caller to the text format. I'll move the switch into its own function that takes a long long and returns a bool. It refuses when value < 0 or value > MostOf(field) and then touches nothing. SetField will parse as before and hand the parsed value to the new function. Keeping a single switch means the two paths cannot drift apart.

SetField ignores the bool. That is sound only if ParseField already refuses everything outside 0..MostOf(field), so I still need to check that its bounds really match. Otherwise typed text could pass parsing but be dropped silently while SetField still returns "". Both 0 and exactly MostOf(field) must be accepted. The int casts for the allowance and markup stay correct only as long as MostOf keeps those fields within int. The header needs the declaration, with a comment saying the value is in hundredths and the prices stay as they were on refusal. Tests should pin both boundaries, refusal of -1 and of MostOf+1 with every field unchanged, and the fact that SetField still accepts and refuses the same texts.